The stitch window tests have no simple way to put a frame holding a given test image on the tray, set up the way the tray sets up a loaded photograph. Tests that stitch and blend rendered shots need this, so each one does not have to repeat the setup.

The fixture already drives the manager the way the main window does. For example, its blend helper sets kFlagBlendStage through ModifyFlags and then calls BlendPanorama. What it lacks is a step that puts a named frame on the tray with a chosen image, loaded as the tray loads a photograph. I want that in one fixture helper. The alternative is for every test to call AddImageFrame itself and then fix up the frame, and each would likely get the load state slightly different.

My plan is to add the frame by name with a small 64×48 three-channel Image as a placeholder, because AddImageFrame takes an image. I then look the frame up again with FindImageFrame, give it the real image through SetImage(image, false), and mark it loaded with SetBeamDownState(true). The caller's image is always released by the fixture through ReleaseImage, even when no frame is found, so tests never have to think about ownership. I still need to check that the manager takes ownership of the placeholder. The helper returns null when no frame by that name exists afterwards, so tests should assert the result is non-null before using it.